When `zuhost process` is given `--input` with a WAV file that does not exist (for example `Signal A=wav:/no/such.wav`), it is handled like a missing plug-in library: a plain failure, found only when the run starts. It should instead be refused as wrong usage, checked up front with the other options, with a reason that points at the bad input. That way a mistyped path is reported the way other bad `--input` values are.

Today the test `AMissingLibraryOrInputFileFails` puts two cases together. One is a library path that does not exist. The other is a `--input` whose WAV file does not exist. It only checks that both end with status 1. That treats a bad WAV path as a run-time failure, while a malformed `--input` such as `Signal A=sine` already goes through `WrongUsageIsRefusedWithAReason`. I want the missing WAV to be refused when the options are resolved, in the same final callback where the `--out` directory is now required to be writable. The file should probably be checked while the input is resolved, inside `withinOption` for `--input`, so the reason names the option.

The test moves the WAV case into the wrong-usage table. That table checks whatever that loop asserts about refusal and the reason text. The other test shrinks to `AMissingLibraryFails`, because a library path that does not exist still gives status 1 through `runZuhost`. I still need to confirm that the `wav:` form reaches this check for both `process` and any other command that shares the signal parsing. I also drop a stray blank line near the end of the namespace.